The key storm test only ever sends each random key once, with an occasional pause, so it never exercises a key pressed many times in a row. Cycling a piece through every orientation, walking the history with Home, or growing a list with its line commands goes untested. The storm should occasionally repeat a key in long runs.

Right now RunKeyStorm draws a key, sometimes gives it a delay between 0.05 and 1.5 seconds, and adds it to the script once. If the key is Ctrl-C, it also adds an "n" straight after. Long runs of one key never happen, and those runs are where count-dependent state breaks: rotations wrapping around, history indices reaching their ends, lists that keep growing. I'll use the same seeded generator to roll a one-in-twenty chance of a repeat count between 5 and 40, then add the key that many times. Only the first copy gets the drawn delay, and the rest follow with none, so a burst arrives as one rapid run. Each Ctrl-C copy still needs its own "n" answer, so that add goes inside the loop.

The key can no longer be moved into AddKey because it is reused, so I'll pass it by copy. The ctrlC flag is still computed before the loop.

Drawing from the same generator changes the key sequence for any given seed. A seed that reproduced a failure before will probably reproduce something different now.

Separately, PtyTerminal::Start now also forwards the sanitizer option variables to the child, so a sanitized build stops at its first report under the storm too.

A test should pin down that a fixed seed still produces the same script. It should also check that bursts actually occur over a storm with many keys, and that the storm drains its pending keys.